Appending one text file to another through a text writer now means reading the whole source into memory and then writing it. The source is converted from its code set to UTF-8 and then to the writer's code set. For large sources, such as SQL archives that grow to hundreds of kilobytes or more, holding the whole text at once is wasteful. The writer should be able to append a file at a given path directly, with the same result as reading it whole and writing it. When any part fails to convert, nothing should be written. A missing file should fail as it does today.

Today TextReader can hand back a line or everything that remains, converted to UTF-8. TextWriter::Write converts all of its input before it writes anything, so a conversion failure leaves the target untouched. To keep that guarantee while streaming, I will go through the source twice. The first pass converts block by block and writes nothing, so any Failure (5 for bad bytes) surfaces before a byte reaches the stream. The second pass converts again and writes. Converting twice costs time but keeps memory bounded. Buffering the converted output would bring back the memory problem this is meant to solve.

To cut the source into blocks I am adding TextReader::ReadLineBytes. It returns raw bytes from start_ up to the last '\n' currently in buffer_, calling fill() when there is none. When fill() fails it returns whatever is left, and it returns an empty view at the end. Cutting at line ends matters because a multibyte GBK character never spans a '\n'. Each block can therefore go through a fresh append on a UTF-8 converter built from the writer's code set. That means the writer must now remember codeSet_, which has to be declared before converter_ so the initializer order holds. A trailing partial character such as a lone "\xD6" arrives as the final rest block, and the converter must reject it there. I still need to check that append fails on an incomplete sequence at the end of input rather than silently dropping it. The view is only valid until the next call, which suits the loop.

The test should compare each result with "before" plus the converted readTextFile output. It should cover an empty source, a source without a newline, a large multi-block source, a first line of 65535 'a' bytes followed by a GBK character, a bad byte in the middle and a lone lead byte. A missing source should give 53.